When a race runs out of time, the race panel doesn't say so. When a finished run misses the top ten, the player never learns how far off it was. The panel should show time-up, and for a missed run show its time against rank 10's time, until the player starts another race.

Right now RaceDisplayModel::Update copies progress and craft positions into the RaceDisplay, but it never looks at the banner. So the panel can't tell a timed-out race from one that is simply stopped. Nothing records a run that failed to reach the table, either. Whatever decides a run missed the table (probably the name-entry path) already has the run's time and rank 10's time. So I'll give the model a ShowMissed(time, lastPlace) entry point that sets missedShown, missedTime and lastPlaceTime on the display. Deriving that from GameState would be harder, since the table isn't part of the state.

Update then computes timeUp as Banner() == BannerTimeUp. The missed state has to outlive the demo that follows the run, so Update only drops it once a race really starts again: the mode is no longer ModeDemo and the race isn't finished. That covers both a retry and a new mode. The desktop and web panels need to read the new fields. Tests should check that time-up shows once the tick limit passes with no input, that the missed time and rank 10's time appear afterwards, and that retrying clears them.